Before a write, the confirmation list shows only which settings will change. It says nothing about what happens to the device's own journals and totals. The user also cannot choose to write the settings' own records over the device's. The list should show the effect on the device's records. When writing the settings' own records would give the device different records, the list should offer that as a choice, with its own rows, so the user knows what is lost or replaced before confirming.

Today IPrompt::confirmChanges takes a flat vector of TChangeRow plus a bool reference for "hide from now on", and returns true to write. That shape leaves no room for two alternative sets of rows, or for a second answer saying which set the user picked. Adding another out-parameter would make the signature clumsier still. So I am bundling the input into one list type and the output into one answer type. The list holds the rows when the device keeps its records, a flag saying whether replacing is possible, and the rows for replacing. The answer holds write, replaceRecords and hideFromNowOn.

Every implementation has to follow. The widget prompt passes the whole list to TChangeListDlg and reports replaceRecords only when the user chose to write. The fallback prompt returns a default answer, which means no write. The main-thread forwarder passes the list through. The test prompt records each list and reports replaceRecords only if the list offered it. Tests should check that an unoffered replace never comes back as true, and that a cancelled dialog never asks for replacement.